Opening a classification on the ranking tab, whether for one épreuve or the general ranking, is slower than it should be. Every refresh rebuilds a full item-based table, one object per cell, and resizing the columns then measures all of that text again. The display should become quick without changing anything the user sees: the same columns, headers, ranks and "ex aequo" labels, icons, colours, and trailing blank rows. The existing tests for both the per-épreuve and general rankings must keep checking exactly that content.

Today remplirClassementEpreuve takes a QStandardItemModel, clears it, and sets the column count from entetesClassementEpreuve. It sets a fixed starting row count and the header labels, then fills every cell with a freshly allocated QStandardItem. Ranks come from cellule() in magenta, totals in blue, names padded with two spaces, and each épreuve-specific column gets an item carrying its value. The flight-state column gets an icon item from celluleEtatDeVol. That is many heap objects per refresh. The view then calls resizeColumnsToContents and measures every string again. The general ranking works the same way.

The cost lies in the model, not the ranking. Sorting with ordreStatique or ordreClassement and attribuerRangs over the totals is cheap. What costs is materialising every cell as an item. So I am replacing the item model with a dedicated read-only model, ModeleClassement. It keeps the ranked evaluations and their Rangs in one shared structure, and each column reads from that structure in data() when asked. An invalid épreuve number becomes an empty replacement instead of a clear-and-resize. I considered keeping QStandardItemModel and merely reusing items between refreshes. But the tests already state that a model left by a wider, longer table must be rebuilt, not patched, and patching items would still leave one object per cell. A lazy model fits that rebuild rule naturally. The view side also gets a delegate that remembers text sizes, so resizing columns stops re-measuring on every refresh.

This test file has to follow the signature change. Every test that builds a QStandardItemModel and passes it to remplirClassementEpreuve now constructs a ModeleClassement. The helpers texte and nomsAffiches only call index(), data() and rowCount(), so they can take a QAbstractItemModel. That lets them serve the new model and anything else without caring about the concrete type. The general-ranking tests need the same treatment, because remplirClassementGeneral moves to the new model too. The window's nouveauModeleClassement must return the new type, and the forward declaration in its header changes with it. Once the item model stops being the parameter type, the test probably no longer gets QStandardItem through the production header. Some checks here likely still refer to item-level behaviour, so I include QStandardItem explicitly. I still need to confirm exactly which check requires it.

The assertions themselves must not move, because they are the contract that the user sees nothing different. Take the 36-competitor épreuve split over series. It must still report 36 + 12 rows and the provisional title. Ranks must still arrive as an integer QVariant for the first row of a group and as a label for the tied rows after it. The column count must equal the header list. The flight-state header must remain "Etat\nde vol" at colonneEtatDeVol(numero).

Several edge cases matter. An épreuve with no series, filled after a fuller one, must end with 12 rows, which are probably just the blank trailing lines. An out-of-range numero after a valid fill must do the same, so the empty replacement has to discard the old columns and data entirely. Filling with a wide, long épreuve and then a one-competitor one of a different number must leave nothing behind. That includes the general-ranking case of 40 entries, beyond the old starting size, followed by a single one. Pylones and tours must still land in columns 4 and 5 of the third épreuve.

The tests should therefore pin down observable data through the abstract interface: display values, header data, row and column counts, the int-versus-label distinction for ties, and full rebuild on refill. They should not pin down how cells are stored. That keeps them valid for the lazy model and catches any loss of content or stale rows.